Files the server creates for appending, such as logs, are created with permissions derived from the process umask, so other local users can often read them. Mail spool and event log files have the same problem. New files like these should be readable and writable only by the server's own user, whatever the umask is.

Today `KeptOpenFile::Open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, the caller's `extraFlags`, and mode 0666. The umask alone decides who can read the file. `SpoolFile::Create` hard-codes 0644, and the event log's `AppendToFile` goes through `fopen("ab")`. Two callers choose their own mode and `fopen` always uses 0666, which is why they differ. I could just lower the literal here, but the three places would drift apart again. Instead I'll have all of them call one shared helper in `base/private_file.h`. `OpenPrivateAppend(path, extraFlags)` replaces the `::open` here and has to keep the same flags, including `O_CLOEXEC`, and the passed-through `extraFlags`.

The code after the call reports `strerror(errno)` when `fd_ < 0` or `fstat` fails, so the helper must leave `errno` as the failing call set it. A file that already exists probably keeps its old mode; I still need to decide whether the helper should tighten it. A test should create a file through `KeptOpenFile` under a permissive umask and check that no group or other permission bits are set. It should also check that appends still land at the end of the file and that the reported size is correct.